The Asr shadow factor is only loosely tested: one check just asserts that two-shadow Asr in Prishtinë comes 30–60 minutes after the standard one. The published-times test covers only a few methods and no high-latitude rules. Every method, rule and shadow setting should be checked to within a minute.

Today hanafiAsrComesLater builds a SunTrack for 1 January 2027 and runs PrayerCalculator for prishtina twice, once with a default PrayerMethod and once with asrShadowFactor set to 2. It only checks that the later Asr falls between 30 and 60 minutes after the standard one. That window is wide, and it says nothing about whether the two-shadow time is actually right. Meanwhile matchesItsAuthoritysTimes guesses the shadow factor from a "-hanafi" suffix on the method name and checks a fixed count of 108 times.

I am giving published-times.tsv explicit columns for method, rule and shadow, with "-" meaning no rule or no published time. Each row is checked to within a minute, and the test asserts that every method except diyanet, and every high-latitude rule plus none, appears. Two-shadow Asr is then pinned against real figures, which makes the loose window test redundant, so I drop it rather than tighten its arbitrary bounds. The table probably needs rows with shadow 2, so I still need to check that it has them.